The busy-lock status code in the platform job-lock header is named JobLockBusy, which breaks the project's rule that constants carry a k prefix. It should follow that rule like the other constants, with no change in behaviour, so that constants and functions stay easy to tell apart.

Today the header declares constexpr int JobLockBusy = 2 as the status code for a lock that another process holds. The comment on JobLock::Take refers to it, and callers such as PainterMain and quillet's main compare taken.code() against platform::JobLockBusy. The name reads like a function or a type rather than a constant, unlike kJobLockFile just above it. I will rename it to kJobLockBusy, keep the value 2, and update the comment on Take. I will not add an alias under the old name, so any caller I miss fails to compile instead of drifting.

The helper in platform::detail also carries the name JobLockBusy. It builds the busy Status and passes the constant as its code, and the Take implementations return its result. A plain rename will probably reach it as well. Since it is a function, I want to decide on purpose whether it should get the k name too. Either way, its body and every caller have to agree with what I pick. The same pass also takes in other constants that lack the k prefix, such as Usage, CommandStopped and MessageCapacity. Nothing should change at run time. A test should check that a busy lock still returns code 2 with the same "another painting job or quillet is at work" message, and that PainterMain and quillet still show that message and return 1.